When a font's characters don't all fit on the texture, the renderer places as many as it can and silently drops the rest. A single page is the only output. Users who allow more than one texture page want the characters that overflow the first page to go onto further pages of the same size. Each page should be drawn exactly like the first, with the same modes, effects, page image and guides. When the fitted-size option is on, the last page should be cropped to the height its cells actually need. A job limited to one page must render exactly as it does today.

Today Execute calls PlaceCharacters against one set of packer trees. Anything that fits nowhere falls beyond placedCount_, and everything is drawn once, straight into colourImage_, maskImage_ and pageImage_. DrawClassic, the distance-field passes and the guides all use those member images directly. There is nowhere to put a second page, so the missing piece is on the drawing side. The placement side now offers PlaceCharactersOnPages with a PageLayout, which records a page for each placed record, and PlacedOnPage, which gives per-page flags.

I'll build the layout from width_, height_, settings_.packOrigin and MaxPagesOf(extras_) and keep the resulting pageCount_. Then I'll pull the whole drawing sequence into a DrawPage that takes the colour, mask and page images as parameters. DrawClassic then writes into whatever images it is handed. I could re-run the job once per page instead, but that would repeat face setup and placement, and progress wouldn't read as one job. Feeding each page its own GlyphSource, with the placed pointer swapped for that page's flags, lets every pass stay as it is. The passes already skip records that aren't marked placed, so restricting them to one page only takes a different flag vector.

With one page I hand DrawPage the original source with placed_, so a single-page job takes the same path as before. The guides used to rebuild flags from PlacedFlags(sortOrder_, placedCount_, ...). Now they use *source.placed, so each page gets guides only for its own cells. For one page that should come to the same set as placed_, but I want to confirm it for both the placing and the non-placing case. Page 0 still fills the job's own images. Pages 1 and up are freshly sized TexturePage images, filled with the background colour, and collected in morePages_. takeResult moves them into the result. Execute must reset pageCount_, lastPageHeight_, morePages_ and fieldFallbacks_ each run, because these now accumulate across pages.

The fallback count is the subtle part. DrawMultiChannelFields used to write into fieldFallbacks_ directly. With several pages I collect each page's counts separately and merge them: counts add, and the first code unit is the lowest seen. The scratch surface is shared, and each page may have a different height, so I resize it to the page's size before drawing on it. That only happens when usesScratch() holds, which is now a helper so that prepareSurfaces and the page loop share one condition. layers_ is already cleared after MakePage, so coverage captured for one page doesn't leak into the next. The loop also checks terminate_ so a stopped job doesn't open further pages.

When fitTexture is on and there is more than one page, CropPage gives the last page's height and only that page is allocated smaller. Earlier pages stay full height. The header comments for pageCount(), DrawPage and the members need updating alongside.

Tests should pin down several things. A job limited to one page must produce the same images and placed count as before. Overflowing characters must land on page 1 with their own guides and none from page 0. With a fitted size and several pages, only the last page must be cropped. Multi-channel fallbacks must be summed across pages, keeping the lowest first code unit. A terminate during page 0 must leave no further pages in the result.